When a menu is opened from the keyboard (for example with Alt), the menu bar takes the focus. Item commands then no longer see the pane the user was working in, so they grey out or act on nothing. With the mouse they do the right thing. Keyboard-opened menus should act on the same pane.

Today the commands find their target through FocusedItemView, which looks at frame.focusWidget(). Opening a menu with the mouse leaves the focus on the pane. Opening it from the keyboard moves the focus onto the menu bar, so FocusedItemView finds no item view. The update rules then grey the item commands, and the commands lose the selection the user expects them to act on. I cannot get the old widget back after the fact, so I have to catch it when the focus moves. The handler in WatchSelections already listens to QApplication::focusChanged. I'll use its old/new arguments: when the new widget is the menu bar, I keep the old one in a QPointer, m_focusBeforeMenuBar. A QPointer is needed because that widget may be destroyed in the meantime.

PaneFocus returns that stored widget only while the focus actually sits on the menu bar. Otherwise it returns the live focus widget, so an outdated stored value never leaks into normal use. CMainFrame exposes this as PaneFocusWidget, and FocusedItemView calls that instead of focusWidget, so the state rules and the handlers agree. A test should open the menu bar from the keyboard with a pane focused and check that its commands stay enabled and act on that pane's selection. It should also check that normal focus changes behave as before.